In the setup window, the directory edit, the memo and the language combo box are skinned with the EDIT and COMBOBOX sections. Their text is still drawn in the font colours stored with the form: (137, 148, 153) for the edits, and (134, 134, 135) for the combo box. The skin's own text colour for those sections is ignored. Skinned controls should show their text in the colour the active skin gives their section, as the rest of a skinned form does. Otherwise text can clash with the skin. The settings test should check this against the skin itself, not against fixed numbers.

Right now the settings test pins the edit and memo fonts to RGBColor(137, 148, 153) and the combo box font to RGBColor(134, 134, 135). Those are the stored values, so the test passes only because nothing applies the skin's text colour. The skin state object, TsCommonData, is at present just a control kind code, a stored section name, a manager pointer and two flags. It never reacts to the skin, so a control keeps the font colour it was loaded with. I am turning TsCommonData into the full skin state, with a common handler for the skin message. Once that is in place, a control with no custom font should probably take the font colour of its section's normal state.

For the test, I could replace the old RGB values with whatever the current skin happens to give. That would tie the test to one skin file, and it would break the moment the skin changes. It is better to read the expected colour from the manager itself. I look up the section with GetSkinIndex, take the entry in gd() at that index, and read Props[0].FontColor.Color, the normal state's text colour. A small lambda keeps this readable across the three controls. The font name and size checks stay the same.

GetSkinIndex can return a negative index when a section is missing. Indexing gd() with it would then be undefined behaviour, not a clean failure. So I assert that both EDIT and COMBOBOX resolve to an index of zero or more before any lookup. I cast to std::size_t only after that check. Background colours are different: the stored clBlack already matches the skin, so those expectations stay as they are. I will note this in a comment so nobody wonders why only the font changes. I also keep the stored edit colour in that comment, to make clear the test now expects something other than what the form stores.

Beyond the test, the controls' skin handlers need to apply the section font colour when the section resolves or the skin changes. Skin commands move to a common SendSkinCommand and BroadcastToControls helper used by the platform code. The test should pin down that the edit, the memo and the combo box each report the section's text colour once the form is shown.